When a font, ini, XML or picture file fails to open because its path climbs out of its folder with "..", the log only says "Cannot open <path>". The reason is either logged on a separate line or lost. The reason should be on the same line as the path, so one log entry explains the failure.

Right now FontData::LogFault writes "Cannot open %s" when the font never loaded and KS50::FileExists says the file is missing. The resolver, in ResolveFolderPath, writes its own line when a "..", leads out of the prefixed folder. That line is separate from the caller's, or it is never reached when the path goes through a different lookup. I want the resolver to stay quiet and let each caller ask why the path failed. A small query in the file registry can recompute this from the path alone: find the folder prefix, check StaysInside on the rest, and return ": \"..\" leads out of <prefix>", or an empty string. That keeps the wording in one place, and no state has to be carried from the failed open.

Here I only need to include the registry header and append the reason to the format. The ini loader, the XML loader and StaticImage need the same edit. A test should check both message forms. A path with a prefix and a ".." that escapes should log the suffix. A plain missing file should still log exactly "Cannot open <path>".